The friends manager test checks only one failure of the friendship check: a refused request. It should also be pinned down that a friendship answer cut short, garbled, or empty still reaches the caller's callback as "not friends". Such an answer must not count as a yes, and the callback must not be left unanswered.

Today `failedFriendshipTestPassesFalse` sets a single fault of kind `ServiceFault::Kind::Status` on `FriendshipPath`. It then checks that `checkFriendship` returns `DATA_DOWNLOADING` and that one entry lands in `Friendships`. The parser side is moving to treat text like "tr", an empty body, or other JSON as no answer rather than a plain false. So the manager's path for a broken body is now distinct from a refused status, and it needs its own coverage. A "tr" left over from "true" is the risky case, because a loose prefix match could read it as yes.

Rather than writing near-identical test functions, I am making this one data-driven. A `kind` column carries the fault kind as an int, with rows for refused, cut short, garbled and empty. I cast it back with `ServiceFault::Kind(kind)`. The existing assertions then apply to every row unchanged: the call still reports downloading, the callback still fires exactly once, and it still gets false. The new `_data` slot also needs declaring among the private slots.